When the disk is full, saving the options can leave config.ini damaged, and the user may not be told. A failed automatic picture save can likewise leave an empty or half-written file under a capture-time name. If config.ini is a named pipe, the options dialog should not block or overwrite it. What is wanted: the options file keeps its old contents when a write fails, the user gets a message that says so, no partial picture is left behind, and a pipe in place of config.ini is refused with a clear reason.

The options dialog tests already show that a save which cannot be written gives one message beginning "选项没有保存" with a stop icon. That path covers a write that is refused outright. It does not cover a write that starts and then runs out of space. If the save truncates config.ini and writes in place, a full disk probably leaves the file empty or cut short. The same risk applies to auto-saved pictures in both bmp and jpg mode. The fix I have in mind is to write to a temporary file next to the target, check that every write and the flush succeed, and only then rename it over the target. On failure, the temporary file is removed and the user is told. This beats pre-checking free space, which can change between the check and the write.

A named pipe is the awkward case. Opening it to read the current settings would block, and an atomic rename would silently replace the pipe with a regular file. So both loading and saving need a check that the path is a regular file before touching it. On loading, a non-regular file should leave the dialog in the manual state right away. On saving, the user should get a message containing "不是普通文件", and the pipe must stay where it is.

The tests should pin down these outcomes. Under a shared full-disk helper, config.ini must come back byte-for-byte unchanged, with exactly one message. With a fifo in its place, the dialog must open without hanging and show manual mode, and saving must report the reason while the path is still not a regular file. For pictures, the helper must leave exactly one message and no files, hidden ones included, in the target folder, for both modes.